The first render on a fresh machine can sit silent for up to a minute while the OpenCL kernels are compiled, so it looks like the test host has hung. While a render is in progress, the tool should regularly show that it is still working, and explain why the first run is slow.

Right now `run` calls `instance.render(request)` on the calling thread and prints nothing until it returns. Only then does it compute the elapsed milliseconds and print the host messages. The first call probably triggers kernel compilation, since PoCL compiles each kernel at its first use, so nothing appears for a long stretch. I can't print from inside the render without touching the renderer. Instead, I'll run the render through `std::async` with `std::launch::async` and poll the future with `wait_for` every 5 seconds. Each time it isn't ready yet, I print the elapsed seconds and flush stdout so the output isn't buffered. On the first tick I also print one line explaining that compilation happens once and later renders reuse the kernels.

Fast renders finish within the first 5 seconds and print nothing extra, which keeps normal output unchanged. Calling `rendering.get()` returns the result and rethrows any exception the render threw. The timing start stays before the async launch, so `ms` still measures the full render. The lambda captures `instance` and `request` by reference. That's fine because `get()` always runs before they go out of scope. The `<future>` include is needed.